Today, split_long_edges with a size field can run almost without end. If the sizes fall to zero at a node or along a side of a grid cell, edges next to that spot keep asking for splits. Their ratios are huge but finite, so the split-count guard never applies. The pass should stop after a bounded number of splits in this case too, as it already does for infinite ratios, so that any input finishes in bounded time.

Right now SplitBudget only caps splits at MAX_EDGE_SPLITS once `infinite` is set, which happens when a queued ratio is exactly infinity. The reasoning behind this is that finite ratios settle, because every split halves an edge. That holds against a fixed target length. It does not hold for a size field whose sizes reach zero somewhere. Near such a place the sizes keep shrinking, each split makes new edges that are still too long, and no ratio is ever infinite. The only thing left to stop the pass is MAX_SPLIT_TRIANGLES, which is far too loose for this.

I could try to spot fields that reach zero, but that test would be fragile. It is simpler to always apply the cap when a size field is given. So I am replacing `infinite` with `capped` and setting it at construction to `size_field != nullptr`, in both split_mapped and split_incident. `note()` still sets it when an infinite ratio appears without a field. The header comment on MAX_EDGE_SPLITS has to explain the new rule.

For the test I am renaming it to EndlessSplittingStopsAfterMaxEdgeSplits and adding a case: a 2×3 size field whose middle row of sizes is zero, which puts zero size along v = 3.3. No midpoint of the grid ever lands on that line, so every ratio stays finite, and the test pins that this case also stops at MAX_EDGE_SPLITS.